The two orbital stability checks, the general one and the pi-electron one, each build their eigenvalue test by hand with the same threshold, tolerances, budget and exact-dimension settings. They can drift apart silently. The settings should be defined once, shared by both checks, and the documentation should say so.

Today check_orbital_stability and PiStability::check each fill an EigenvalueTest field by field. Both set the threshold to kUnstableEigenvalueEv, the absolute tolerance to kStabilityToleranceEv, the relative tolerance and max_products to the caller's values, and exact_dimension to kExactStabilityPairs. The copies match now, but nothing keeps them matching. The comment on PiStabilityCheck check only points back to check_orbital_stability for "the budget and the relative tolerance", which leaves out the threshold and the exact fallback. I will add one function, orbital_stability_test(max_products, relative_tolerance), declared in the stability header with the existing defaults, and have both call sites pass its result straight to test_lowest_eigenvalue.

A shared constant would not work, because the budget and the relative tolerance come from the caller. The check_orbital_stability comment needs a rewrite to name the helper. The pi comment should also say that the start vectors come from the four lowest pairs by F_vv - F_oo and are counted in the products. Behaviour should not change. Existing verdict and product-count tests should still pass, and a small test could check that the function's fields equal the constants.